The INI reader keeps stray carriage returns when a line ends in several of them before the newline, so a value like "7000" followed by extra returns reads back wrong. It should read like the Windows private-profile functions and return the clean value.

The IniFile test already pins the private-profile rules: single and double quotes, unbalanced quotes, empty values, first-section-wins, and case-insensitive section names. What it does not cover is a line ending in more than one carriage return before the newline. Such files probably come from text that has been through a CRLF conversion more than once. I expect the reader strips at most one trailing return, or only splits on the newline, so the others stay in the value and "7000" fails to compare or parse. I still need to check the line-splitting and trimming in the reader to confirm this.

The fix belongs in the reader's line handling. Trailing returns should be trimmed like other trailing whitespace, not just the last one, and callers should not have to clean values themselves. The test adds a Returns key with three returns before the newline inside the MIDI Global section and expects exactly "7000". It sits beside the existing keys, so their expectations, including Later staying unread in the second section, still hold.